Sum formulas re-evaluate their terms and conditions on every record write, and every evaluation builds full expression values even when the term is plain arithmetic over stored numbers and flags. This makes bulk record writes slow. Simple sum terms should be cheaper to evaluate while giving exactly the same totals as before.

Each record write evaluates every sum's term and condition through EvaluateNode and then ToNumber or Truth, and that builds TExprValue objects at every node. A shorter evaluator for literals, Neg, Abs and the four arithmetic operators can work on plain doubles and return false whenever it cannot be sure, so the general path still decides text, computed fields and division by zero. That evaluator needs one thing from the data side: a stored cell read directly as a number. So IExprData gets StoredNumber, and I implement it in the database by looking the cell up through Schema->CellOf. It returns false when the cell index is negative or the value is text. Otherwise it yields what ToNumber would: empty becomes 0, a flag becomes 1 or 0, an integer is widened. Extending the existing FieldValue would still build values, which is the cost I want to avoid.

The edge cases are empty cells, text fields that look like numbers (these must fall back to the general path), and zero divisors. A test should mix all of them across many records and compare a sum that uses the short road with the same term wrapped in If(...), which forces the general evaluation. The two totals must be exactly equal.